When the NTFS recovery code reads through its source device, one transient read failure is counted as a failed read right away. A single retry on a failed read should happen first, since such a read often succeeds on the second try. Separately, seeking to the most negative 64-bit offset must be rejected cleanly instead of overflowing.

Today CNtfsSourceDevice::Read makes one ReadAt call. Anything other than Complete or VolumeEnd bumps m_FailedReads and goes down the error path. The FAT directory reader and the salvaging helper are dropping their own immediate second attempt. So I am giving this device a single retry, only when the end is Failed. Vanished and VolumeEnd are not retried: a gone device will not come back, and an end is an answer, not a failure. The retry reads the same offset and count into the same buffer, so a partial first read is simply overwritten. A test should make a source fail once and then succeed, and check that Read returns the bytes and m_FailedReads stays put. It should also check that two failures in a row still count once.

In Seek, the negative-offset check works out -offset. For INT64_MIN that overflows, which is undefined behaviour. So I am rejecting INT64_MIN before the negation and setting errno to EINVAL like the other bad cases. A test should call Seek with INT64_MIN under each whence and expect -1 with EINVAL.